The check reports print member ratios inconsistently. The TCVN column lines give some ratios to only two decimals: the shear ratio reads "0.90" where 0.90225 was computed, and another column reads "0.00". The AISC ratios Gmu and Gmc are also printed to two places, and the connection report rounds k up, printing 1.142 for 1.1411. Every ratio should print to three decimals, rounded the same way everywhere, so that reports agree with each other.

Separately, the web-panel check takes the critical coefficient Ccr from the nearest table row, without interpolating for the web-to-flange ratio delta. This makes sigma_cr and the panel ratio wrong.

Two things are off in how the TCVN column's web and ratios are reported. I want to fix both and keep the tests honest.

First, the panel's Ccr. For the "Cột" 1000 x 300 x 6 x 16 case, delta is 4.70, and the code lands on a single table value of 34.8. That gives sigma_cr = 28076.98 T/m2, and sigma1 is 0.229722 of it. Delta falls between table rows, so Ccr should be interpolated. The interpolated value is 34.670, which gives sigma_cr = 27972.22 and a ratio of 0.230583. The panel ratio combines this normal-stress part with tau/tau_cr, so every panel ratio that carries a real axial force moves up slightly. At Q 40 it goes from 1.416555 to 1.416695. At Q 28 it goes from 1.005068 to 1.005265. At Q 27.5 it goes from 0.988066 to 0.988267, and since the panel governs there, the governing ratio moves too. With M 13 and Q 40 it goes from 1.431855 to 1.432107. Tau_cr does not depend on Ccr, so it stays at 4927.05. The N 0.01 case stays at 1.397804, because sigma is negligible. The N 0 case has no panel ratio at all.

None of the verdicts flip. Q 27.5 is still reduced and still passes just under 1. Q 28 still has its panel above 1, so the web is not reduced and fails at 2.588037. That margin is worth pinning, because Q 28 sits barely over 1 and Q 27.5 barely under. A coarser Ccr could move one of them across the line. The slenderness limits (62.338103, 43.104303, 118.761046) and the web ratios do not involve Ccr, so those expectations stay as they are. I'll rewrite the worked comment so the figures match the interpolated path.

Second, the ratio formatting. The TCVN shear ratio prints to two decimals today, so 0.90225 shows as "0.90" and 1.12782 as "1.13". The AISC Gmu and Gmc columns also use two decimals at width 5. The connection's k rounds upward, to 1.142 from 1.1411. I want one ratio formatter with three decimals, rounded to nearest, used by all of these.

With that, 1.12782 prints "1.128". Truncation would give 1.127, so the test covers the rounding direction. 0.90225 prints "0.902". The AISC columns switch to that formatter at the same width 5. Three decimals at width 5 leave no room for a padding space, so the "0.00" column in the failing-slenderness line becomes "0.000" separated from "1.321" by a single space. The substring the test searches for changes to match. The connection test's k=1.142 becomes k=1.141, and its comment should say that it now prints like a member's ratio.

Two things need a look before I rely on the new layout. Any column that can hold a ratio of 10 or more would overflow width 5 with three decimals. I also want the formatter's output for a negative value or zero to stay readable.

Some tidying goes along with this. The AISC-ratio check in the signs test is a single statement that runs over several lines under an if. I'll give it braces so its extent is clear. In the header, VekInteractionCheck is inline constexpr C++ but sits inside the extern "C" block. I'll move it below the block and parenthesize its shifts so the precedence is explicit.

The AISC slender-flange test probably needs its mid-span moment halved to 600 k-in. With the thinner flange, the interaction at 1200 k-in is 1.365. Halving the moment keeps the test about the flange's local ratio, 1.010526, not the interaction.